The baud rate list in the serial port selector still shows its entries in English, while the parity and flow-control lists already show their words, such as "None", in the language of the "cport" translation catalog. A translated interface therefore shows rate words like "Custom" untranslated next to translated parity and flow words. The rate list should show its entries as the catalog gives them. Choosing or setting a rate, by its shown name or by its English name, must still select the right rate. The port and its saved settings should keep the English names.

Right now the selector fills the rate list straight from BaudRateToStr. CurrentText also reports the port's rate with BaudRateToStr, and TakePending turns the chosen text back into a rate with StrToBaudRate. Parity and flow control go a different way. Their entries pass through a Shown overload that calls TranslateTextInDomain("cport", ...). ParityOfShown turns a shown text back into a value, and SetText maps an English name onto its shown form before it looks for the entry. The rate list was simply never given the same handling, so its words stay English.

I'll copy the existing pattern instead of inventing a separate one. I add a Shown(TBaudRate) overload and use it wherever the list is filled and wherever CurrentText reports the rate, so both show the same strings. I add BaudRateOfShown, which loops over all BaudRateCount values and returns the one whose shown text matches. I keep StrToBaudRate only as a fallback. I can't keep the plain StrToBaudRate call, because a translated word would not parse. I also don't need to translate only the word entries and leave the numeric ones alone: the catalog probably returns numeric strings unchanged, so passing every entry through Shown costs nothing and keeps the code uniform. The port's own stored rate is still an enum value, and the stored settings still use the English strings, so nothing outside the selector needs to change.

In SetText, a caller may pass the English name, for example from saved settings. I check whether BaudRateToStr(StrToBaudRate(value)) equals value. If it does, the text really is an English rate name and I swap in its shown form. If it does not, I leave the text as given, so text that is already shown, or text that doesn't parse, goes through unchanged. The round-trip check matters because StrToBaudRate probably falls back to some default for text it doesn't recognise. Without the check, any arbitrary string would quietly become the default rate's shown name. One edge case: if a translation of one rate happened to equal the English name of another, the English reading would win in SetText. Such a collision is unlikely in practice.

A test should load a catalog that translates a rate word such as "Custom". It should then check four things. The list shows the translated word. CurrentText reports the translated word for a port set to that rate. Picking the translated entry stores the matching enum value. SetText with the English name selects the translated entry. It should also check that a purely numeric rate still round-trips, and that the stored settings still contain the English string.